The application state struct still names its members like old global variables, with a "g_" prefix plus a type tag (g_strImage, g_strImageRef, g_nRadioGeneration, g_bImageFromRadio, g_band and so on). They are ordinary members of AppState, so the names mislead readers about scope. They also make every test and caller noisy. The reference copy's name in particular does not say that it is the last saved or loaded image. I want the members to have plain, descriptive names, with behaviour left exactly as it is, and every use updated to match, including the read tests.

AppState holds several things side by side: the working image, a reference copy of it, the model code, the radio generation, the from-radio flag, the file path, edition, version, port, text base, the marker and lock flags, and the band limits. IsModified compares the working image with the reference copy. SetImage replaces the working image and the reference copy, stores the generation, path and from-radio flag, and takes the model code from the image's identity block when one is present. It then calls RefreshModel, which recomputes the band from the image and the model code. All of these fields carry global-style prefixes. I am doing a pure rename: image, savedImage (the reference copy, since that is what IsModified compares against), modelCode, generation, fromRadio, filePath, band, and the rest to match. I am not adding accessors or restructuring anything, because the aim is readability with no change in behaviour.

One knock-on effect is that SetImage's parameters are currently called image, generation, filePath and fromRadio. Those would collide with the new member names, so I rename them newImage, newGeneration, newPath and newFromRadio. ModelCodeOfImage can read newImage directly. That is equivalent, because the member has just been assigned from it. StartUp, the file commands and RefreshModel all need the new names, and so do the settings tests. Any other users of AppState probably need the same edits, and the compiler will flag any that I miss.

In this test file, the LinkRead cases only need their field references updated. Their meaning must stay the same. After a read from an F4 radio onto an F1 image, the model code is F4, the image equals the memory as read, and after RefreshModel the model code is still F4 and band.low is 400. A successful read leaves savedImage equal to image, generation 2, an empty path and fromRadio true. Those unchanged expectations are what show that the rename altered nothing.